When a received message cannot be stored, the error line says only "Can't write file or find folder to write into". Whether the disk is full, a name is too long, or a folder is missing stays hidden, and so does which file failed. The error should give the real cause and the path, so a user can fix it.

In AtomicTextFile::commit, a failed fsync always records {61, "Disk full"}, whatever went wrong. A failed std::rename of the work file onto its target always records {75, "Path/File access error"}. Both throw away errno and the path. The gateway now builds its error line from the error's text plus the quoted path, so these fixed values would give a wrong or empty cause. The rename is the only place where a target name that is too long for its folder shows up, because the work name is short. So that step has to report errno against path_, for example ENAMETOOLONG.

For fsync I keep the disk-full meaning unless errno is EIO, so other failures still read as disk full. I report it against work_, since that is the file being synced. I need to include <cerrno>, and errno must be read right after the failing call. For fsync that means before temp_.close() or anything else can change it.

Tests should pin down three things. A name that is too long yields error 52 with the target path. A file-size limit yields 61 "Disk full" with a path. In both cases nothing is left in MsgIn or in the attachment folder.